The LOGIC page shows raw digital lines, but there is no way to see protocol decoding (UART, I2C, SPI) alongside them. Users want decoded bus traffic visible next to the plot on that page, updated as frames arrive, so they can read bytes without counting bits by hand.

Right now the main window constructor sets up the grid on ui->plotterWidget and wires its signals, but nothing on the logic tab turns captured frames into protocol annotations. The decode engine (decoder library, stacks, worker) already exists, and plotData builds traces from frameBuffer each frame. What is missing is a UI home for it and a feed from the frame path. I'll give QuorvelInterface a DecodePanel member, built right after setupGrid so the plot widget exists. It takes the plot and ui->logicTab as its parent, and I add it to horizontalLayout_4 with stretch 1 so it sits beside the existing controls. The header only needs a forward declaration.

The plotting file then calls decodePanel->frameTaken with the buffer, sampling value, roll mode and scroll value. Because of that call the panel must exist before the first plotData runs, which is why it is created in the constructor and not lazily. Roll mode and scroll probably decide which samples count as the current frame, so the panel should be handed them and not have to guess. For tests, the demo instrument's bus traffic is worth pinning down. One frame from the start of a UART, I2C or SPI exchange, sampled at the time base for that protocol, should decode without errors to the bytes the traffic sent, or for UART to at least its first two bytes.